A contour or region builds its edge index lazily, but only on the second query after a change. The first query scans every edge, which is slower than building the index. A caller who asks a single question of a fresh contour (inside, crossings, distance) therefore pays for a full scan. The index should serve the first query too. The benchmarks and tests that assume the two-query warm-up should be updated to match.

Today sgContour::edgeIndex returns null on the first call after construction or cleanCacheInfo. It sets edgeScanned_ and leaves the caller to scan every edge, and only the second call builds the EdgeTree. The idea was that an index pays only when it is reused. But building it is one linear pass over the vertices, and that costs less than one query that tests every edge, so deferring never wins. I'll drop edgeScanned_ everywhere it appears: the member, operator=, and cleanCacheInfo. edgeIndex then builds on the first call. I'll keep the case where the tree stays null because there are too few edges, so the "null when a scan is cheaper" wording in the header stays true once "while" becomes "when". The comments on edgeTree_ and insideParity need the same fix.

The point-in-region cold benchmark currently runs two queries per iteration, a scan and then the build plus an indexed query, and compares them against one peer query. That comparison is lopsided. It should run one query per iteration, step next by 1, and carry a new label. The warm label changes to "a first query built", and the file header to "queries before timing starts have built". The crossings and distance benchmarks get the same edits. In the tests, CandidateEdgesAreTheSameWithAndWithoutTheIndex can no longer get a scan from the first call. It needs a reference scan: walk lineSegs with validLine and a SegmentReach screen over each edge's box, and compare that to the first indexed call. Both lists start from a prefilled -1, which pins down that results are appended and kept in edge order. The beside-the-segment test drops its throwaway first call.